Applying a thermometer configuration reports Done as soon as Copy Scratchpad is issued. On parasite power with a weak pull-up, the EEPROM can silently lose that copy. The device then keeps its old settings while the caller is told the new ones took. Apply should report only what the EEPROM actually kept.

Right now `ThermometerConfigurator::apply` writes the scratchpad and reads it back. If the read-back holds the written bytes, it calls `copyScratchpad()` and returns Done, using the config parsed from that scratchpad read-back. Nothing checks that the copy reached EEPROM. A parasite-powered device has only the idle line to power its EEPROM write, so with a weak pull-up the copy can fail with no error. Reading the scratchpad again would not catch this, because it still holds the new values. Recall E2 is the check that works: it loads the EEPROM contents into the scratchpad, and a second read then shows what was kept.

So after the copy I call `recallEeprom()`, read the scratchpad again, and compare it with `holdsWritten`. I return DidNotTake or Done with the config parsed from that recalled read, so the caller sees the values the device really holds. The existing test now has to expect two 0xBE reads and one 0xB8. A new test should pin the weak-pull-up parasite case: the outcome is DidNotTake, the old config {12, 70, 75} is reported, and the copy is still sent once.